The chart editor shows a single guessed tempo when a song opens. There is no way to search for the tempo and first beat, hear candidates, and adopt one. There is also no way to see the song's waveform under the step view. Both help line charts up with the music. The waveform should be a View menu toggle that starts off.

Today the window's header declares actions for metronome, modes and range, and the menu bar has File, Options, Mode and About. Nothing lets the user launch a tempo search or show the audio behind the lanes. I'm adding a "Find Tempo and First Beat..." item under Options and a new View menu with a checkable Waveform item. Both route through the existing m_commands map, as every other command does.

The dialog should not poke at window internals. Instead the window exposes OpenFindTempo, ApplyFoundTempo(bpm, gap) and ListenFrom(position), which the dialog probably reaches through its hooks. For the waveform I keep an m_waveformOn flag next to m_waveformAction, so the toggle just calls ShowWaveform(!m_waveformOn). WaveformShown exposes the state. It starts unchecked, so the step view opens as before. The menu-order test needs updating to pin the new items, their texts and their command ids (32800, 32801) in place.